Several screenshot builders for the inspector (the address, text and image inspectors, plus the mask catalogue picture in another source file) each open the inspector's sample label in the same way. Each fetches the sample window, shows it, brings up the shared properties window and lets pending events run before touching the canvas. That setup is copied four times, so any fix to how the windows are brought up and settled has to be made in four places and can drift. I want this setup in one shared place, used by all four, with the pictures unchanged.

Today inspectorAddress, inspectorText and inspectorImage, and maskCatalogueScreenshot elsewhere, all open with the same sequence. They call sampleWindow with kInspectorLabel, return null if that fails, show the window, take its docView, call showWindow on the shared CAPropertiesController, and run QCoreApplication::processEvents so the activation settles. After that, each builder does its own work: deselecting, selecting an address panel, adding a CFTAText, inserting an image, or painting a photo for the mask catalogue. The preamble is identical in all four, so it can be pulled out without changing behaviour.

I'll add a free function, inspectorOverSample, next to sampleWindow and outside the anonymous namespace, because maskCatalogueScreenshot lives in another translation unit. It returns the CADocView, or nullptr when sampleWindow yields nothing, and each caller keeps its own early null return. The header gets a forward declaration of CADocView and a comment saying what the caller gets back. I thought about returning the window controller instead, but every caller only wants the canvas, so returning the docView is simpler. The callers still fetch CAPropertiesController::sharedPropertiesController themselves because they use the inspector afterwards. Calling showWindow inside the helper and then fetching the controller again should do no harm, since it is a shared instance.

The order has to stay as it is: show the main window, then the inspector, then processEvents, then return the docView. Before, docView was taken before showWindow and processEvents. Taking it after should not matter as long as docView is a plain accessor on an already built window, but I'll check that. The null path behaves as before, since the callers still return nullptr before any other work.

There is no behaviour change, so the check is that the four screenshots still come out the same. They should show the same selection, the inspector panels should be laid out as before, and a missing sample window should still give a null widget. It would also be worth confirming that nothing else still copies this preamble and could use the helper too.